When a rejoin is killed with kill -9, loses power, or gets a signal other than Ctrl-C, SIGTERM or SIGHUP, its half-written work file stays in the directory. A directory, FIFO or device at the recorded output path is only discovered late. When every work name is taken, the error does not say what is in the way. I want systems that can keep a work file nameless until it is complete to do so. Every process-ending signal should clean up, and a set-ID or sticky bit should never reach the rebuilt file.

Today `create_work_file(path)` takes a ready-made name and creates it exclusively. The join code loops over the extensions KVP to KVZ itself and hands each candidate in. `finish_work_file` copies the permissions of "the file at target", and `discard_work_file` needs the path back. Because the name exists from the first byte, cleanup depends on a signal handler. Only SIGINT, SIGTERM and SIGHUP are watched, and nothing can help after SIGKILL or a power cut.

The fix is to let the platform layer own the whole life of the name. `create_work_file` will take the target and fill a `work_name` buffer. Where Linux offers O_TMPFILE, the file stays nameless while it fills. The name is given in `finish_work_file` after the data is durable, and the buffer is updated if that name was taken meanwhile. Elsewhere it falls back to the first free name from `make_work_name`, which probably moves out of the join code into its own header so that both sides share it. `discard_work_file` then needs no path, since the platform knows what name, if any, was given. I prefer this to keeping the retry loop in the join code: only the platform knows whether a name exists yet. The POSIX side should catch every signal whose default ends the process, excluding the stop, continue and ignore ones.

The join code also needs to check the target before any part is read. For that I add `examine_path`, which looks without following links and reports absent, file, link or other. I also add `is_path_separator`, since separators differ between POSIX and DOS/Windows. Permissions are copied only from a plain file, never set-ID or sticky bits. `replace_file` must replace a link at the destination rather than follow it. On failure, the buffer holds the last name tried when all were taken, and empty text otherwise, so the error can name what is in the way.

Tests should cover several cases. No directory entry appears while an O_TMPFILE work file fills. A name taken between creation and finish gets the next letter. A directory target fails before parts are read. With KVP to KVZ all occupied, the message names the last work name. A setuid target yields a rebuilt file without that bit, and a symlink target is replaced, not written through.